Reading a CSV file row by row always goes through the whole file, even when the caller needs only the header or has already failed on an earlier row. Callers need a way to stop the reading early. Reading should also stop going to the system one byte at a time.

Today EachCsvRow hands every row to a RowTaker that returns nothing, so it cannot stop the reading. RosterFolderOf wants only the first row of a file, yet it still parses all of it. EachRow sets a `stopped` string and then ignores every later row. On top of that, the loop reads with file.readLine(kChunk), which per the comment I plan to add asks the system for one byte at a time. I will make the callback return a bool, where false means stop. I will keep CsvParser::Feed taking the old RowTaker by wrapping `take` in a lambda that clears a `going` flag. That is simpler than reworking the parser, and the two callers become simple `return false` or `return stopped.isEmpty()`.

For reading, I will take kChunk bytes at a time into a pending buffer and cut it at each '\n'. Each line still decodes on its own, because neither encoding has a line feed inside a character. I will strip the byte order mark once at least 3 bytes are pending, and also at the end when the file is shorter than that. If the leftover grows past kChunk, I report the long-line error. When the loop ends, I feed the tail without a newline, then call Finish, but only while `going` is still true. Tests should cover these cases:
- stopping after the first row;
- a file with a byte order mark, including one under 3 bytes;
- a last line with no newline;
- a line longer than kChunk;
- Shift-JIS lines that fall across chunk edges.